The plug-in exposes none of its parameters to the host. Users cannot automate or modulate volume, pan, pitch, filters, buses and the rest from the DAW's lanes. The host also cannot show, name or type in values for these controls. Changes made in the plug-in's editor are never recorded as automation either.

The plug-in should offer its parameters through CLAP's params extension, with sample-accurate value changes and both global and per-note modulation. It should apply changes that arrive while it is not processing. It should report the editor's gestures and changed values back to the host, so that automation and host displays stay in step.

Right now the plugin struct advertises state, track info, note ports and host commands, but no clap.params. The audio thread handles notes, MIDI and expression. Any CLAP_EVENT_PARAM_VALUE or PARAM_MOD that reaches it does nothing, and the host has no table to build automation lanes from. A parameter table now lives in Params.h, and gesture bookkeeping lives in VeskParamGestures.h. What this header lacks is the runtime state and the entry points that join them to the engine.

The hard constraint is the state mutex. The audio thread only sometimes holds it, and it does not wait for it. A value event that arrives while the lock is busy can't touch the engine fields. So I keep a per-parameter pending value and a set flag in a ParamRuntime struct. The newest value wins, and applyPendingParams applies them at the top of the next locked block, before anything sounds.

Modulation amounts are different, because they must never be folded into the stored value. They live apart in globalMod and noteMod, and their sum is mod. During a render, beginModulation adds each nonzero amount onto the engine field and keeps the original in saved. endModulation restores it. That way the editor and the saved state never see a modulated value. modCount lets beginModulation skip all of this when nothing is modulated. noteModCount lets clearNoteModulation drop the per-note amounts at a note-on, since the host sends that note's own amounts after it.

For sample accuracy, the obvious approach is to cut the render block at each parameter event, as note events already do. That costs too much for dense automation on a single pool's volume or filter. So a pool's own parameters go into a fixed queue of frame, table index, change kind and sanitised value. renderPoolSplit then splits only that pool's voices at those frames. Switches, buses and master still cut the block. The queue is fixed at kMaxQueued entries, with no allocation on the audio thread. When it is full or the event is invalid, queuePoolParamEvent returns false and the caller falls back to applyParamEvent. applyQueuedParams applies whatever renderRange has not reached and empties the queue. It must also run before a note trigger at the same frame, so the trigger sees the new value.

Alongside this I need the six static CLAP callbacks for the params vtable, the host's clap_host_params pointer, and an activated flag. I also need paramsSeen, so the main thread can tell the host to rescan values after editor commands without recording automation, and a VeskParamGestures member so editor gestures go out through process or flush. Several other places must be updated too. Deactivation and reset have to clear modulation, the muted path still has to apply parameter events, stop-processing has to request a callback when gestures are pending, and get_extension has to return paramsExt.

Tests through the host harness should pin down several behaviours. A value event at frame N changes only the audio after N, and for a pool parameter only that pool's voices. Values sent while the lock is contended land in the next block. A mod amount changes the sound but never what get_value returns, and clearing it restores the exact field. Note-targeted amounts vanish at the next note-on. flushParams applies values while the plugin is not processing. Editor gestures come out as begin, value and end in order, and through flush after processing stops. Overflowing the queue still applies every event.